When the level-2 search turns a scan match into a result, it reads the scan's condition number from the full scan record. By then that record is usually out of cache, because the scans of a block are spread across the run. The run index already keeps a compact per-scan record of mass, file and charge limit so that matching never touches the scan record. The condition should be kept there as well, so that making a result stays cheap and any thread can do it.

Today Level2RunIndex fills scanInfo_ in two places. BuildPlain pushes one entry per scan in a loop, and BuildSpread assigns entries inside its block workers. Each entry carries the precursor mass, the FileID and FragmentChargeLimit(scan, false). SameTables compares those three fields. The result builder meanwhile calls ScanAt(scanIndex) just to read ConditionNumber. That is a scattered read of a large record for one int, on the hot path of every kept candidate. I am widening ScanInfo with a condition field. MakeScanResult will then take the condition from the caller, which can ask ConditionOf on the index, and stop looking the scan up itself. An alternative is to have FillScanResult keep calling ScanAt but prefetch it ahead. I prefer this way because it keeps the one guarantee the index comment makes: a match never reaches into the scan's record.

In this file both builders must store scan.ConditionNumber in the same position in the initializer. Otherwise the plain and spread builds diverge, and SameTables exists to catch exactly that. So SameTables must also compare condition; if it did not, a mismatch there would pass silently. The new field is an int32_t, so it sits beside fileId and chargeLimit. Callers of MakeScanResult need updating for the new argument, and AddScanResult still falls back to 0 when ScanAt returns null. A test should build the index plain and spread over scans with differing ConditionNumber values. It should check that SameTables holds and that ConditionOf returns each scan's value.